The due-treatments window builds each entry's eight columns twice: once for the on-screen table and once for the CSV export. The two lists are identical except for how dates are written, so any future change to the columns has to be made in two places and can quietly drift out of step with each other and with the headings. I want one definition of an entry's row that both the table and the export use, with dates still shown in the locale's short form on screen and written as 2026-03-14 in the CSV file. Some long lines in the file also need wrapping to the usual width.

Right now `refresh()` and `csvRows()` each spell out the same `QStringList` for a `records::DueEntry`. The order is next due date, days overdue (empty unless positive), file number, name, breed, kind, product and the date given. The only difference is the date formatter: `records::ShortDateText` for the table and `records::StoredDate` for the CSV. `Headings()` defines the column titles separately, and nothing ties the count or order of those cells to it except care. That duplication is the real issue. A new column or a reordering would have to be repeated exactly in both places.

I'll put a single free function in the file's anonymous namespace. It takes the entry, the reference date and the date formatter, and returns the cells in heading order. I'm passing the formatter as a plain function pointer, `QString (*)(const QDate&)`, rather than a bool flag or a template. It keeps the call sites readable, since they name the formatter they want, and both existing formatters should already fit that signature. I still need to check that `ShortDateText` and `StoredDate` really take `const QDate&` and return `QString`. If either has overloads, the explicit pointer type should still pick the right one. Making it a member function was an option, but it needs no state beyond what is passed in, so a file-local function is enough. It calls `DueWindow::DaysOverdue` from outside the class, so I need to confirm that static is public. Otherwise it won't compile.

In `refresh()`, the local `overdue` stays. The cell loop still treats column 1 specially, and that branch probably relies on the overdue count for its styling. Only the hand-built list gets replaced with a call to the helper using `records::ShortDateText`. DaysOverdue is then computed twice per row, which is trivial. `csvRows()` shrinks to appending the helper's result with `records::StoredDate` after the headings row, so its output should not change at all.

The edge cases are the same as before because the logic moves unchanged. The overdue cell is empty when DaysOverdue is zero or negative and holds the number otherwise. Both dates go through the chosen formatter, and whatever the formatters do with an invalid date stays as it is. The row still has eight cells, matching the eight headings. I'm not changing the table's column count or the CSV headings.

I'm also rewrapping the lines that run past the usual width: the within-days label, the heading list in `Headings()`, the two translated messages in `refresh()`, and the `PrintChosen` call in `print()`. These are layout only. The translation contexts and source strings stay exactly as they are, so existing translations still match, and the print arguments are the same values in the same order.

A test should pin down that `csvRows()` yields the headings first and then one row per entry. It should check that each CSV row has as many cells as `Headings()`, with dates in the stored form, and that the table cells for the same entry match the CSV row except that dates use the short locale form. It should cover an entry due in the future or today, whose overdue cell must be empty, and one past due, which must show the positive day count. If the tests can't drive `csvRows()` directly, exporting to a temporary file and comparing its lines would serve.